Several editor and service source files each define small file-local helpers in anonymous namespaces with the same generic names: a `Text` converter from CP1252 strings, plus `List`, `Panel` and `SourcePanel` widget builders. That is fine when each file compiles alone. When the sources are combined into one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The insert-points frame and its sibling files need helper names that are unique across files, so they can be compiled together. Runtime behaviour and widget object names must stay exactly as they are.

The insert frame keeps three helpers in an anonymous namespace. `List` builds a `QTreeWidget` with an object name and header columns. `SourcePanel` builds a `QLabel` used as a source display. `Text` wraps `platform::fromCp1252`. The SOF frame has its own `Text` and `Panel`, the mixing-functions page has its own `Text`, and the IB service form has another `Text`. An anonymous namespace gives internal linkage per translation unit. If these files are concatenated into one unit, the namespaces merge and the repeated definitions of `Text` are redefinitions. The `Text` signature is the same in all of them, so overloading cannot tell them apart.

I could leave the insert frame out of the unity build, or put each file's helpers in a named namespace of its own and qualify every call. Excluding files means every new file carries the same trap. A named namespace is cleaner but adds qualification noise at each call site. Giving each helper a file-specific prefix is the smallest fix and keeps call sites readable. The prefixes are `Insert` here, `Sof` in the SOF frame, `Mix` on the mixing page and `Ib` in the IB form. `List` and `SourcePanel` are unique today as far as I know, but names that generic will clash sooner or later, so they get the prefix too.

I am doing a whole-word rename within each file. That also renames identifiers that only share the spelling. The helper's own parameter, today named `Text` and shadowing the function, becomes `InsertText`. The lambda argument on `SISelEdit`'s `textChanged` also becomes `InsertText`. The `List` parameter of `SourceLandsAt` and `SourceDropped` becomes `InsertList`, so the header declarations probably need to match for readability, though parameter names don't affect linkage. In the SOF file the `Panel` parameter of `InstallSOFFrame` and its lambda capture become `SofPanel`.

These parameters shadow the free helper inside their scopes. I checked that none of those bodies call the helper, so the shadowing is harmless. `SourceLandsAt` and `SourceDropped` only use the list pointer itself, with `ColumnAt`, `itemAt`, `indexOfTopLevelItem`, `chooseRow` and the comparison with `FaderList`. The `textChanged` lambda only forwards to `RoutingEdited`.

The string literals passed as object names do not change: "FaderList", "SIList", "FixedInsertSource", "SISource", "Panel1" and "Panel2". Anything that looks widgets up by name, including tests, keeps working. The column captions, `fitColumns` widths and alignments stay untouched as well. Every call site of the renamed helpers in this file has to be updated, in the constructor, `FillFixedInserts`, `FillSwitchableInserts`, `FixedSelected` and `SwitchableSelected`. The matching renames land in the SOF, mixing and IB files. I should also grep the other editor sources for any remaining anonymous-namespace `Text`, `List` or `Panel`, since any I miss would still break a combined build.

The main check is that the project compiles with the unity or combined-unit configuration and that the normal per-file build still passes. Behaviour should not change at all. Existing UI tests that fill the fader and switchable-insert lists, read the source panels, and drop a source onto the source column should pass unchanged. A test could also pin down that the list and panel object names stay what callers expect.